The frame-rendering tests can only reach a frame through the live entry point, so each one installs a fake clock, sets a start time and fakes "now" just to choose an elapsed time. This ties checks of what a frame shows to clock plumbing. It also leaves a gap: the live frame reads the clock more than once, and nothing checks when those readings happen or how they are counted across the clock's wrap. Frame-content tests should name elapsed times directly, and one test should pin down how the live frame reads the clock.

Right now the RenderFrameTest fixture installs ReadNow as the clock source in SetUpTestSuite and clears it in TearDownTestSuite. Every test sets StartTime, sets the global Now to StartTime plus an offset and calls RenderFrame. The allocation test fixture does the same with StartTime at 5. ReadNow returns the same Now on every call. So if the live frame reads the clock twice, both readings are equal, and the tests cannot tell which reading feeds which part of the frame, or when in the frame each reading happens.

The frame really has two time inputs. The timeline is computed from one elapsed value, which drives the slots, the rotozoom zooms and angles, the alpha and the plasma phase. The blur factor has its own elapsed value, passed to FinishFrame as blurElapsed. So I want the content tests to call the pure composition with both values given directly, and leave one test to check the live wrapper. Faking a clock in every test hides the inputs behind a global and brings wrap arithmetic into tests that are not about time. Rendering with the same value for both inputs should give exactly what the old constant-Now runs gave. FrameSequenceIsStable should therefore keep its combined hash unchanged, and that also checks the pure path against the old behaviour. The old clock-wrap test is then only about long runs staying inside ImageBank, so I rename it and keep its four elapsed values.

The new live-frame test uses a clock that hands out a list of readings and counts its calls. It reads the list through at(), so a third read throws instead of returning garbage. I set StartTime to 0xFFFFFF00 so that StartTime plus 7000 wraps, which means the elapsed time has to be counted as an unsigned difference. The two readings are 7000 and 7040. With the phase as elapsed over 33, they fall in different plasma phases, and they should also give different blur steps. A mix-up between the two readings would then show in the output.

To place the readings, the clock records, on its second call, whether OutputBuffer already equals MixBuffer. That equality should hold only after the frame copies the mix into the output. For this to mean anything, OutputBuffer must differ from MixBuffer before the live frame runs, so I compose an earlier frame at 3000 first, which leaves trails that differ. After RenderFrame I expect exactly two reads and the copy seen at the second one. I save the output in a static Picture so it does not sit on the stack. Then I rerun SetUp, compose 3000 again and compose once with 7000 and 7040. The two outputs must match byte for byte. The clock source is reset to nullptr straight after RenderFrame so that later tests are not affected.

Other code has to follow. The allocation test drops its clock include, ReadNow and StartTime setup and drives frames by elapsed time, including the warm-up frame. It now loops over the level table through a span and names a level by its name field. The random helpers in the tools move to a shared xorshift header. The timeline uses ImageCount and PlasmaPhaseMilliseconds, and FinishFrame uses the mix-weight constants, in place of bare numbers. I still need to check that the pure composition is declared in the render_frame header that the tests include.

The tests should pin the number of clock reads, the ordering relative to the copy, wrap-safe subtraction from StartTime, and equality between the live path and the pure one. They should also keep the black rows outside the band and the stable frame hashes.